The setup dialogs are hard to review visually. Only the background window leaves a picture of itself after the tests run, and it is saved loose in the build's test folder. I want every setup dialog the tests open (welcome and confirmation, licence, path, progress, and the licence step of the full windowed run) to be saved as an image in one screenshots folder in the build tree, with clear names. Then someone can check the look of the installer after a build without clicking through it by hand. The tests should keep checking what they check today.

Right now only the BackgroundWindow test keeps an image. It calls window.grab().save() with a path built from LUMISETT_TEST_BINARY_DIR and "setup_background.png", so the file lands straight in the test binary directory. The dialog tests (ContinueDialog, LicenceDialog, PathDialog, and the progress dialog driven through RunProgressDialog) reach each dialog through WhenModalShows callbacks. They inspect its widgets but never save what it looked like. When I want to see the dialogs, my only option is to run the installer myself.

I'll put one helper, test::SaveScreenshot, in the shared test header next to Find. It takes a widget and a base name, creates a "screenshots" folder under LUMISETT_TEST_BINARY_DIR with QDir().mkpath, and saves the grab as name.png. That gives one place for the folder and the extension, and all the images sit together. The background test moves over to the helper too, so its file now goes into the same folder. The helper also lets the windowed setup test in another file save "setup_licence_text" without copying the path logic.

Each dialog's call goes inside its modal callback, while the dialog is showing. ContinueDialog has two cases in one test, so c.uninstalling picks the name, "setup_confirmation" or "setup_welcome". Otherwise the second case would overwrite the first. In the licence test the call goes after the ASSERT_EQ on the row count. A dialog with the wrong contents then leaves no misleading picture, since ASSERT returns from the lambda. For the progress dialog I take the grab before any boxes are checked off, so the image shows the starting state.

Seeing these images brings up two layout fixes in the dialogs source. The licence list allows selection, which a text to read does not need, so I set it to NoSelection. The progress dialog is sized only by its check boxes and looks cramped, so it gets a minimum width from a character count times averageCharWidth. The tests don't check the pixels. They should only keep passing, and the named files should appear in the screenshots folder after a run.